Two test helpers, one in the tools test fixture and one in the view input helper, each carry the same few lines for queuing a GUI event with modifier keys and keeping it so the test can check later whether the view handled it. That logic should live in one shared place so the copies cannot drift apart.

Right now ToolsTest::add and ViewInput::add run identical bodies. Each sets the modifier key mask on the queue's current event state and runs the caller's addEvent. It then copies the queued events and keeps the last one as a GUIEventAdapter in its own events_ vector, returning the raw pointer. Keeping the reference is what lets a test ask afterwards whether the event was handled. Two copies of this invite a fix in one and not the other.

I'll put a free inline function in the shell test header, next to ShellTest. It will take the event queue, the vector of kept ref_ptrs, the modifiers and the callback, and both add methods will simply forward to it. I'm choosing a free function over a ShellTest member because ViewInput is not a fixture. It holds a MainWindow reference, and from what's visible it only needs a queue and a vector. The header then needs osg/ref_ptr, osgGA/EventQueue and functional. Behaviour stays the same, including the assumption that addEvent queues at least one event, since events.back() is read without a check. The existing push and other event tests already cover this path.